The configuration dialog has no way to set three of the program's own settings: whether desktop notifications are shown, how many days ahead to warn of coming reminders, and whether ages are shown next to birthdays. Users who want fewer or earlier notifications, or who want the typed year instead of an age, have no place to say so. Add these choices to the dialog. They should follow its existing rules: OK is enabled only while something differs from the opening state, and nothing is stored until OK. A change should take effect at once, without waiting for the next day or a restart.

Today frmConfig builds an EtatConfig from the cases, the appearance and the language. Each option checkbox and both combo boxes re-evaluate the OK button through isModifConfig, comparing the opening snapshot ouverture_ with etatActuel(). On accept, enregistreConfig stores the preferences. The window then either reloads all windows when issue.recharger is set, or shows each saved option. The Reglages store already keeps an ages flag, and it is gaining notifications, a days-ahead value clamped to kAvanceMaxi, and bookkeeping for what was already announced today. None of this can be reached from the dialog.

I'll add three controls: chkNotifications, spinAvance with its label etiAvance, and chkAges. EtatConfig grows matching fields, and isModifConfig compares them too. The OK button therefore keeps one rule. I'll pull the existing combo-box lambda into a shared regleOK closure and connect the two new checkboxes' clicked and the spin box's valueChanged to it. The code already has this pattern, so a separate modified flag per control would only duplicate what the snapshot comparison gives. regleOK keeps the p_.evenementsSuspendus guard, so filling the controls in remplit does not enable OK. Whether remplit actually runs with that flag set is worth confirming. I'll fill the opening values through etatDepuisReglages so the dialog and the Configuration module read Reglages the same way. In etatActuel, the new fields come from the widgets.

The spin box ranges from 0 to Reglages::kAvanceMaxi. Zero means no warning, so I'll give it special value text from message Nuvaldo/208 to read "off" rather than "0". The label and the box only matter when notifications are on. A toggled connection enables or disables them, and remplit sets the same initial state. Unticking notifications therefore greys out the days-ahead setting but keeps its value, and ticking again restores it. The labels and the accessible name come from message keys, as the rest of the dialog does, so the accessible-names test keeps passing. The dialog gets taller to hold the new rows, and QSpinBox and Reglages.h need including.

Accept calls a separate enregistreReglages. Reglages is not FichierPreferences, so folding it into enregistreConfig would mix the two stores. The function writes only what changed and reports two things. If ages changed, birthdays render differently, so I'll reload the windows as recharger already does. If notifications were switched on, or the warning moved while notifications are on and the days-ahead value is above zero, hote_.annonceNouveautes() runs so the new warnings appear now. That call sits after the reload-or-show branch, so it happens whichever path ran. To allow that, the early return becomes an else around the montreOption loop.

Some edge cases matter. Setting the days-ahead value back to 0 triggers no announcement. Switching notifications off triggers nothing. Announcing must not repeat today's reminder, and the per-day record of what was said, annoncesDuJour, probably handles that inside annonceNouveautes. That still needs a look.

Tests should pin several things down. The checkbox text and default state, the "non" special text and the maximum of 30 need checking. OK should toggle on and off as a value moves away from its opening and back. The spin box should be disabled while notifications are off. After OK the value should be stored and only the new warning notification should arrive. Reopening the dialog should show the stored value. With notifications off, nothing should be shown at the day change. Ages switched off should show the typed year at once.